The shared archive state in the extraction engine still depends on Windows types: each entry keeps its creation, access and write times as FILETIME, and the state carries a SYSTEM_INFO. That ties the core entry data to Windows headers. The engine should keep platform-neutral data, and the main dialog's file list must still show modification dates exactly as it does now.

In the other files, EntryInfo now holds plain uint64_t times: m_nCreationTime, m_nAccessTime and m_nWriteTime, counted in 100-ns units since 1601 in UTC. The loader copies the record's values straight into them and no longer calls ToFileTime. The state header also drops its includes of windows.h and core/file_time_win.h. In this dialog file, EntryColumnText renders COLUMN_MODIFIED by passing info->m_ftWrite to ListDateText, and that field is going away. The UI is the Windows-only layer, so it is the right place to convert. I'll wrap the value in ToFileTime at the call site and include core/file_time_win.h here, since this file can no longer get it through the state header. The other choice would be to change ListDateText to take a uint64_t, but it probably has other callers that pass real FILETIMEs, so I'll leave it as it is. The conversion is the same one the loader used to do, so the displayed dates should not change.

This file probably also picks up windows.h from other includes, and I still need to check that. Other users of m_ftCreation, m_ftAccess and m_ftWrite, such as the code that applies timestamps when extracting, need the same conversion. Any remaining uses of m_sysInfo also need a look. A test should check that a known write time shows the same date string as before, including a zero time. I'm also rewrapping the long SetWindowPos call in UpdateSummary. Its arguments stay the same.